Loading a PNG or JPEG through the texture layer is much slower than decoding the same file with stb_image directly. This is worst on virtual machines with costly page faults, because each load allocates several image-sized blocks and the C library returns and re-faults that memory. Today the benchmark only gets honest numbers with special malloc environment variables set. Loads should allocate about as much as a plain decode does, so the comparison is fair under default allocator settings.

The benchmark header currently says the layer allocates several image-sized blocks per load where stb_image allocates one. It tells people to set MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ so that the "vs_stb" ratio measures decoding and conversion rather than page faults. The real fix belongs in the layer: decode straight into the texture's own memory instead of going through intermediate buffers. Tuning the allocator only hides the cost and does nothing for real users. I expect that means the layer stops using stb_image and gets its own decoders. The exact changes in the texture code still need working out.

Once the layer stops compiling stb_image, this benchmark has no implementation of it to link against. So it has to build its own copy, and keep it local with STB_IMAGE_STATIC, restricted to PNG and JPEG, with no stdio. That copy needs its missing-field-initializer and unused-function warnings silenced around the include. The header comment changes to say that no allocator settings are needed. A test or benchmark should confirm that a single load allocates one image-sized block. It should also confirm that the output matches stb's pixels for both formats.